Goods numbering depends on the shop-wide BianMaMode setting being read from global state deep inside the goods code. Adding goods, drawing a new number and importing goods from a workbook or from the web all quietly consult that setting. Tests therefore have to flip and restore a global setting in SetUp and TearDown, and a forgotten reset leaks into later tests. I want the numbering scheme passed in explicitly by whoever starts the operation, so each call says which scheme it uses. Shop behaviour must stay the same, and tests must need no global setup.

Today GetNewWuPinNum, AddWuPin and the import entry points such as ImportStagedNewGoods and ImportWebGoods probably read CurrentSettings()->BianMaMode themselves. The tests show what that costs. The GoodsEdit fixture sets kBianMaShopWide in SetUp and resets it to 0 in TearDown. The GoodsNumbering fixture has a TearDown whose only job is that reset. The owner-goods import fixtures bundle the mode in with MoneyFormat. Individual tests call ChangeSettings part way through to switch to kBianMaPerOwner. The scheme is really an input to the operation, but it travels through a process-wide singleton.

I make the mode an explicit int parameter. GetNewWuPinNum takes db, mode, name and ownerId. AddWuPin takes the mode after the proposed number. ImportStagedNewGoods and ImportWebGoods take it in the same way. UI callers read CurrentSettings()->BianMaMode once at the start of the action and pass it down. In TForm_NetDataManager::ToolButton_DaoRuClick I capture it before importGroup, so one import uses one scheme throughout. I considered keeping a default that falls back to the setting, but then the hidden dependency stays and tests can still pass by accident. An explicit argument makes every call site show its choice.

In this GoodsEdit fixture I drop both ChangeSettings calls. A member, bianMaMode, starts at kBianMaShopWide, and the add helper forwards it to AddWuPin. Tests that switched the setting mid-way now assign bianMaMode = kBianMaPerOwner and pass the same variable to GetNewWuPinNum. That keeps the numbers the helper draws and the numbers the test checks under the same scheme. In OnlyADrawnNumberAdvancesTheCounter the expectations must not change. The drawn per-owner number is still WW-008, the owner counter still moves to 8, the next draw is WW-009, and a typed WW-050 still leaves the counter at 8. In StatementsOfTheGoodsAndStockWindowsUseIndexes the first draw passes kBianMaShopWide directly and the second uses the per-owner member. Both counters' statements still get exercised for the index check.

Other callers need the same threading: the web import path, the owner workbook import, and probably the goods edit window and any other place that calls GetNewWuPinNum or AddWuPin. Each needs a look so that it reads the setting at its own top. The tests should pin down that the scheme argument alone chooses the counter. With the same shop counter and owner, the shop-wide draw gives 000008 and the per-owner draw gives WW-008, and no test touches the global setting.